The simulated board cannot answer the protocol's interrupt calls (enable, disable, mask, per-axis interrupt state) or any of the latch-queue calls (configure, enable, item count, reset, dequeue, peek). Clients using those features get no recognized code to route on. The simulator should give these calls their protocol codes, so that interrupt and latch-queue handling can be served and tested like the other axis features.

The code table already holds axis register and main-space access (610–640), the interrupt status word at 680, compare-table and trigger codes, and the output-address list at 1500. It has nothing for interrupt registration, masking or per-axis interrupt state, and nothing for the latch queues. The handler table is indexed by code, and AddProtocolDefaults covers every code of the protocol. So a call the simulator has no constant for cannot be dispatched to a real handler. I am adding kEnableInterrupt 650, kDisableInterrupt 660, kMaskInterrupt 665 and kAxisIntState 670 in the gap before kIntStatus. The eight latch-queue codes from 2120 to 2127 go after kOutputAddresses.

The values have to match the protocol exactly. 665 is out of step with the tens spacing around it, and I keep it as the protocol defines it. I also need to check that 2127 stays under kCodeLimit, or the handlers_ array cannot hold it. Other files gain AddInterruptHandlers and AddLatchHandlers, plus a WithRequestAxis helper that refuses (returns 0) when slot 1 names an axis at or beyond kAxes. Tests should check that each new code dispatches, that an out-of-range axis is refused, and that queue peek, dequeue and item count agree.